The usage database records traffic only as hours. It has no record of which program or which network interface used the bandwidth. Per-program and per-interface usage should be saved along with the hours so it survives restarts. It should only be kept while the database is actually open.

Today UsageRecorder owns the UsageDatabase and, on each save, builds a batch of hours plus an optional agreedDay. It returns early when neither is present. Nothing from the meter about programs or interfaces reaches that batch. I want the recorder to own a UsageAttribution object beside the database. Then every save calls attributed.addTo(batch), and the early return also has to check batch.applications and batch.interfaces. After usage.save, attributed.saved(written) tells it whether the rows landed, so a failed save keeps them for the next try instead of dropping them.

The engine needs to reach this object. So the recorder exposes attribution() and isOpen(). The engine wires in the attribution only when isOpen() is true after start(), because with no open database nothing would take the rows. The engine also calls collect() on the meter thread each Current readout, probably so programs are named while their cgroups still exist. A test should cover three things: attribution rows alone trigger a write, a failed save's rows reappear in the next batch, and nothing attaches when the database failed to open.